The benchmark compares ftvb-convert with --review=FILE against a plain run over the LAPACK corpus. That comparison is muddied by the review list itself. Most of LAPACK's list of places to look at comes from its 407,811 "*" comment lines, so the ratio mostly measures how long the checklist is, not what it costs to write an entry. I want a second measurement of the same review-versus-plain ratio on a corpus where those lines do not produce entries. It should be printed next to the existing one, with its list summary, and judged against the same 1.2x bound in the verdicts.

Today the benchmark's main function queues a plain ftvb-convert run and a --review run on the corpus files. It prints reviewOverFtvb together with its CPU counterpart and the last line of corpus.review. It then adds a verdict requiring the ratio to stay within kMaxReviewRatio. The trouble is what dominates that list. LAPACK writes its comments with a leading "*", and the 407,811 such lines are most of the entries. The ratio therefore swells with the length of the checklist. A slow per-entry write path would hide behind that volume, and a fast one would still look expensive. I want a run where the input is the same code but the "*" lines stop producing entries.

The cleanest way is to rewrite each "*" in column one as "c". The rules take "c" lines for comments, so the meaning of the source is unchanged and only the review list shrinks. I will add a helper next to makeEmptyMirror that builds a mirror under a root directory. For every file it creates the parent directories, one mkdir per slash, much as the empty mirror presumably does. It then copies the file line by line with getline, replacing the first character when it is '*'. I considered filtering the list after the fact or adding a converter option. Both would change what is timed or touch the tool itself, while a mirrored input leaves ftvb-convert alone and measures it as a user would run it.

Edge cases matter. getline drops the newline and I write '\n' back. A file whose last line has no trailing newline gains one, and CRLF files keep their '\r' inside the line. Neither should matter to the converter, but it is worth a look that comments are still recognised. An empty line must not be indexed, hence the emptiness check. Only column one is touched, so a '*' used for multiplication or inside strings is left alone. I open the files in binary mode so nothing else is translated. mkdir errors for existing directories are ignored, which is fine for reruns, and the output files are truncated each time.

Both new jobs go through rounds.add with kCorpusTimeoutSeconds, "/dev/null" and false, like the rest, and take the starless root as the last argument. That argument is presumably the working directory, so the relative file names resolve into the mirror rather than the original tree. I should check that rounds.add really treats it as the cwd. The plain job reuses ftvbArgs and writes starless.bas. The review job builds its command with concat: convert, -q, -o starless-reviewed.bas, --review pointing at starless.review, then the files.

After the rounds I take both Measures and compute wall and CPU median ratios. I print them under the existing review line together with lastLine of starless.review, so a reader can see how much shorter the list got. I add a verdict with the same kMaxReviewRatio bound that also requires ok(starlessReviewed). Unlike the original verdict, I do not compare module contents here. The existing sameContents check already covers review not changing the output, and the starless plain output differs from the main module anyway because its comments are rewritten.

What the check should pin down: the starless review list's last line reports far fewer entries than corpus.review, and the starless ratio sits within 1.2x. A failure there, with the main ratio passing, would point at per-entry cost rather than list size.